When the child window is made narrow, the bottom control panel cannot fit its controls across the available width. Today the controls at the far right, such as the frame-rate label, simply become unreachable. The panel should stay at its full height and scroll sideways when the window is too narrow, so that every control can still be brought into view. In a wide window, nothing should change and no scroll bar should appear.

Right now CChildFrame puts m_pControlPanel straight into the bottom dock through CreateDock and pins its height with setFixedHeight taken from its sizeHint. Nothing lets the panel be wider than the dock, so in a narrow frame the right-hand controls cannot be reached. The fix I want is to wrap the panel in a small scroll-area widget, CPanelScroller, that scrolls horizontally and sizes its own height to the whole panel. I prefer this to shrinking or re-flowing the dialog layout, because the panel mirrors a fixed dialog template. It also lets me drop the setFixedHeight call on the panel itself, since the scroller takes over the height. The slider panel keeps its fixed width and goes into its dock unwrapped.

CreateDock then has to take a plain QWidget* instead of CDialogPanel*, in both the header and the source. Any code that reached the dock through the panel's parentWidget breaks, because the parent is now the scroller's viewport. The existing test already did that, so it should look up the dock by its object name "101" instead. A new test should check three things. In a normal-size frame there is no horizontal scroll bar. After resizing the frame to 300×600 the scroll bar is visible and the viewport is at least as tall as the panel. Scrolled fully right, the Fps label lies inside the viewport.